The storage contract suites can only reach a backend through its public storage interface. That makes some cases untestable: checking what actually landed in the database, or making the database refuse a write. Each test should also get direct access to the database behind its freshly made store. Teardown must remove things in a safe order.

Today MadeStore holds only the shared Storage and an optional remove callback. ContractTest::TearDown runs remove before it resets the store. For Postgres, remove drops the ephemeral schema, so it can run while the store, and possibly a pooled connection, still hold it. I will add a shared DirectDatabase member to MadeStore, next to the store. Putting direct access on the factory's result, rather than on Storage, keeps the public storage interface free of test-only doors. Each backend then builds its own direct access. For Postgres that means a connection opened on the ephemeral schema's search path.

The remove comment should now say it runs once the store is gone. TearDown has to match: reset the store, then the direct handle, then the blocking pool that may still be closing a last connection, and only then call remove. Every backend factory must fill in the new field, including SQLite's, which probably still needs a look. A test should check that teardown drops the schema cleanly after the store is gone. It should also check that direct() reaches the same database the store writes to.